The test helper that builds the main view without the model still relies on the program-wide controller being created lazily. Behaviours create it when the pointer moves over the lists, and the helper's destructor has to remember to delete it. The resource store and the view are held by plain owning pointers, so the program-wide accessors do not return them. The helper should own the controller, the resource store and the view for its lifetime, have those accessors return its objects, and tear everything down in a fixed order. This keeps tests, tools and benchmarks from leaking state into one another.

Today view_env does everything in its constructor body. It creates the logs folder in a temp_dir, points DataDir and ParvelaDir at the temporary folder and the source's "data", registers the seven logs, and then makes a ResourceMgr and a pvview through make_unique. The destructor calls delete_controller() because behaviours create the controller as a side effect of pointer moves. It then resets the view and the resources, closes the logs and clears both app dirs. The teardown order is written by hand, and the controller's existence depends on whether a test happened to move the pointer.

Nearby helpers such as the behaviours and grids fixtures and program_window are moving to one scoped set of program objects, reached through controller(), view() and resource_mgr(). The view singleton's own test is going away as well. view_env should follow the same model. It should hold instance<pvcontroller>, instance<ResourceMgr> and instance<pvview> as members, so the accessors return this environment's objects for exactly as long as it lives. That removes the lazy creation and the explicit delete_controller() call.

I could keep the hand-written destructor and only swap the pointer types, but then ordering still depends on a function body. Instead I'll put the folder and log setup into a small nested struct declared as the first member, holding the temp_dir itself. Its constructor runs before the controller, resources and view are built, and its destructor runs after they are gone, so close_logs and clearing the app dirs always happen last. The class gets only a member-initialiser constructor: the resources come from the source's "res" and the view is built on them. The view is declared after the resources, so it is destroyed first. The controller is declared before both, so it outlives the view whose behaviours talk to it.

There is a failure case to cover. If building the ResourceMgr or the view throws today, ~view_env never runs. DataDir and ParvelaDir then stay pointed at a folder that is about to be removed, and the logs stay open. With the setup in a fully constructed member subobject, its destructor still runs when a later member throws, so the globals are restored. I also no longer need the memory include. The header comment should say that the controller is part of the environment and that the three accessors return these objects.

Callers that used resources-> or *view need a look, to make sure they match what instance<T> offers. A test should check that controller(), resource_mgr() and view() return this environment's objects while it exists, with no pointer move needed. It should also check that after destruction both app dirs are empty and a second view_env can be built cleanly.